When a batch conversion is waiting for the printer and the main window sits minimized in the tray, a second start of the program should bring the window back. That should not lose the printer's answer, leave the tray icon up, or hide the progress window, and the conversion should finish as usual. This path needs coverage so that restoring the window stays consistent.

The existing tests cover restoring from the tray while the printer's answer is pending and restoring during a batch with the progress window open. The other way back is a second start of the program, which probably ends in `bringForward` on the already running window, and nothing pins that down yet. If `bringForward` takes a different path from the tray restore, it could show the window but leave the tray icon visible, skip the progress window, or throw away the answer the printer gave while the window was hidden. I need to check that `bringForward` goes through the same restore logic as the tray case rather than simply raising the widget. If it doesn't, that has to change.

The test should set up one window and a batch run of "a.docx", and wait for the printer. Then it minimizes to the tray, has the printer answer "0", and calls `bringForward`. It should then assert that the window is visible, the tray icon is gone, and the progress window is visible. ProcessResult.dat must still read "0\r\n", and within 5000 ms the conversion must report exactly "a.docx" as printed.